The clickable pictures on the daily page and the toolbar buttons can't be reached or used from the keyboard. Even when a picture or button does get focus, nothing shows which one has it. Keyboard users need to see the focus clearly, and it should look the same as the focus frame the lists already draw.

Today the header only declares DrawItemFocusFrame, which draws a dotted frame over a list item. Its painting code is tied to a QStyleOptionViewItem: it takes the rectangle and picks the colour from the option, HighlightedText when the item is selected and Highlight otherwise. Pictures (a QLabel-based Image) and toolbar buttons have no view-item option, and the style draws no clear focus frame on them. So once they become focusable, they would show nothing. Rather than copy the dotted-pen code, I split out DrawFocusFrame, which takes a painter, a rect and a colour. DrawItemFocusFrame keeps its colour choice and calls it.

I also add DrawControlFocusFrame, which takes a widget and frames its rect in the palette's Highlight colour. It uses the Active group when the widget is in the active window and the Inactive group otherwise, matching the selection colour. Image::paintEvent calls it after the label paints, but only when the image has focus. The toolbar buttons probably need the same call. A test should check that an unfocused picture paints no frame, that a focused one shows it, and that list items look unchanged.